Thumbnails from the offscreen shot tool are opaque RGB pictures with jagged edges. In a file manager's icon grid the model sits on a square of background colour, and its outline looks stair-stepped at thumbnail size. Thumbnails should be transparent wherever nothing is drawn and should have smooth edges. Ordinary screenshots and the viewer's window must keep their 8-bit RGB output with a 24-bit depth buffer and no multisampling. Colour must still round the same way. A system that cannot provide the needed surface must still give a clear error.

The offscreen window picks an EGL pbuffer configuration. It takes one whose red, green and blue are each 8 bits, whose depth is 24 bits and which has no samples, and it ignores alpha. readPixels allocates width × height × 4 bytes, returns empty when the allocation throws bad_alloc, and calls glReadPixels with GL_RGBA. So the alpha channel in the returned bytes is whatever the surface holds. On an RGB-only surface that carries no transparency. For thumbnails I need a surface that really stores alpha. I add an alpha switch to the window. With it on, chooseConfig requires EGL_ALPHA_SIZE of 8. With it off, it requires 0, so the existing screenshot path gets a surface without alpha. The failure message names RGBA or RGB to match.

For smoothing I considered an EGL multisample configuration. The shot tool's comment records that it smoothed no pbuffer edge and was slower, so the tool instead draws at a larger size and reduces the frame afterwards. That leaves the samples-equal-zero condition in place. Reading pixels is no longer only this window's concern, because the reduction and possibly other callers want the same read. I move the read into a shared readFramePixels(width, height). This file then drops its direct GL and <new> includes. I still need to check that the shared helper keeps the empty-vector-on-allocation-failure contract, since the shot tool only reduces non-empty frames.

Several other places must change with this. The driver and the picture writer each get an alpha flag. The writer emits an RGBA PNG when the flag is set and RGB otherwise. The thumbnail path opens the window at scale times the size and divides the width and height back down. Tests should pin down three things. First, that a thumbnail has real transparent pixels where the background shows. Second, that the edges are averaged. Third, that a non-thumbnail shot still comes out byte-identical RGB. Testing inside the GNOME-style sandbox would confirm the thumbnailer still runs there.